Fault-injection runs of budget closing (FecharOrca) can stop the server only at a few hand-placed points, such as after the orders are generated and before commit. We need to stop it at every individual database write of a closing, and also just after commit, so each crash point can be tested and the data then checked for consistency.

Today TSqlStatement::Exec checks that every named parameter is bound, then runs the query and reports a database error on failure. Nothing outside can see a statement before it runs. So the closing code can only call its faults callback at spots someone has written by hand. Adding a callback at each write site in the closing would be tedious and easy to miss when new writes appear. Hooking Exec covers every statement. I'll keep a thread_local pointer to the current watch object. It is set in the constructor and restored to the outer one in the destructor, so watches nest and only the innermost fires. Each watch belongs to the thread that constructs it, so other server threads are not affected. Without a watch, the cost is one thread-local read per statement.

The hook runs after parameter validation and before the exec. A throw from it stops the write, which is the point. The closing caller builds the watch only when faults is set, so the always-set no-op default in registration has to go, and the calls to faults must check for null. A test should show that the callback sees each SQL text before it runs, that nested watches restore the outer one, and that no watch means no calls.